Subtitle overlay timing is off by one frame. A subtitle that should show for 1 s is drawn on 26 frames at 25 fps, because both its start and end instants count as "on". The end should be exclusive: a subtitle shows from its start up to, but not including, its end. Otherwise it lingers one frame too long and can overlap the next cue. The drawing call also takes two positional arguments, an offset and a flag, that callers never vary. It should need only the text and the target frame.

Today the overlay tests expect a subtitle spanning one second to be drawn 2 × 26 times across two subtitles. The "due" check that drives the Prepare test treats pts in [1 s, 2 s] and [3 s, 4 s] as showing, both ends included. So at the frame whose pts equals the end, the subtitle is still on. With 40 ms frames that is one extra frame per cue. Elsewhere the hook is moving to real start and end times: cues keep their exact times rather than being truncated to whole seconds, and a subtitle ends when the next one starts. Given that, an inclusive end would put two subtitles on the same instant. A half-open interval [start, end) is the consistent rule.

The other tests in this area are being updated to the same convention. The fixed-time case now expects "b" at 15.96 and nothing at 16.0, where it used to expect "b" at 16.0 and nothing at 16.04. So the visibility check in the hook should compare the end with strict less-than. In these tests, both the render count and whether a frame is drawn should follow from that.

PiszTXT is always called with 0 and false in the middle. I'll drop those parameters so it takes just the text and the bitmap, and update every caller, including the hook tests. In this file the tests should pin down three things: drawn equals 2 × 25, `with` equals 2 × 25, and the due predicate uses strict upper bounds. Renders should stay at 2, so a cue is still drawn once while shown and is not re-rendered per frame.